The device-sharing client stream has to watch two descriptors for its read wait: the socket's and its monitor's. Neither the read gate nor the platform wait helpers can watch more than one descriptor as a single readable one. There is also no plain "wait for bytes" call. Both are needed so that callers reading under the closed read gate, and the reader thread, can wait on the connection as one source.

Today the platform wait layer offers `WaitForFd` with an explicit event mask, an `EventFd`, and a `ReadyGate` that waits on one descriptor with POLLIN. The client stream polls `frontendFd` and `monitorFd` through `zmq_poll`, which on the client's side polls twice. A `ReadyGate` takes only one descriptor to watch, so there is no way to gate a reader on both. I want a small `DescriptorSet` built on an epoll instance, created with `EPOLL_CLOEXEC`. Each added descriptor is registered for EPOLLIN. The epoll descriptor itself then becomes readable while any member is, so one poll or one gate can cover both.

This is simpler than teaching `ReadyGate` to hold a list. The edge cases are these: `epoll_create1` can fail, and then `ok()` reports false and `Add` refuses. `Add` also rejects a negative descriptor and reports `epoll_ctl` failure, so the client can fall back to polling the two separately. It tracks that with its `watchedAsOne` flag. The class is non-copyable so the epoll descriptor is closed once. I'm also adding `WaitForReadable` as a thin POLLIN wrapper. Tests should check that the set turns readable when any member eventfd is signalled, that it is not readable when none is, and that bad descriptors are refused.